A machine that advertises no name of its own shows up in the device list with its Bluetooth address as its name on Linux. That happens because BlueZ fills the device alias with the address, and QtBluetooth reports the alias. The address then travels onward as the device name: into the list, the connection log and the analytics event. Such a machine should instead appear as the localized "unknown device", and the address should never be treated as a name.

Today the central takes whatever name QtBluetooth reports. On BlueZ that name is the "Alias", which for a nameless device is its address, so the device list, the name in machineFeatures after connecting, the "CONNECTED:" log line and the deviceName analytics parameter all carry something like "C0:…". BluezMonitor already listens to bluetoothd on the system bus for TxPower, so I have it also keep each device's "Name" property. When an InterfacesAdded message or the initial probe reports a device with no Name, it records an empty string. A PropertiesChanged message that lacks Name leaves the stored value as it is. deliverReport then overrides the reported name with BlueZ's Name whenever bluetoothd has told one. When there is no BlueZ answer (the stub on other platforms, or no bluetoothd), it falls back to a check: a name that equals the address, compared case-insensitively and with dashes read as colons, is blanked. I prefer this to only blanking address-like names, because a user-set alias should also not hide the machine's own name. Relying on the pattern alone would miss that case. The empty name presumably already maps to the localized unknown-device text downstream, which still needs a look.

The test scans the fake BlueZ until a device named with the "deviceList.unknownDevice" string appears. It checks that no listed name contains "C0" and that the device's localName is nullopt. It then connects and expects machineFeatures().deviceName to be the unknown text, exactly one analytics event carrying that deviceName, and a log line "CONNECTED: " followed by the unknown text.